The bar columns in the editor change shape when their contents change. Each column's width is pinned only after it is built, and captions with different line counts leave the bars in a row at different heights. Every column should keep one width, and the captions in a group should match in height, so that bars line up and the window does not shift when values or captions change.

Right now every page builds a column through column(name, caption, min, max, parent, hint) and then calls setFixedWidth on c.widget: 44 here for ControllerBox and the arpeggiator tempo, 38 for the knob columns, and 50 and 52 elsewhere. The caption label has word wrap on, but nothing limits its own width, so the height its text needs is worked out against whatever width the layout gives it at that moment. A caption that wraps to two lines pushes its bar lower than its neighbours. I want column() to take the width itself. It can then set the widget's fixed width and give the caption a fixed width of width − 2, matching the 1-pixel side margins of the layout, so the wrapping is fixed when the column is built.

Because this signature change adds a parameter before parent, every caller has to change: ControllerBox, ArpeggiatorBox, KnobsPage, EffectsPage. ControllerBox also keeps each c.caption in captions_, so its caption labels can be given equal heights later, the same way the knob and send groups call equalHeights on theirs. Whatever reads captions_ still needs a look, to check that it runs after every bar exists. A test should build a ControllerBox with captions of different lengths and check that each column is exactly 44 wide and that all the caption heights come out equal.